The only way to learn at what size the printer font shows full-width kanji exactly as wide as two half-width spaces is the routine that also changes the shared printer font's size as it searches. Tests and other code cannot ask "does this font fit on this device, from these starting sizes?" without disturbing the print settings. The largest size tried is also hidden in this file. We want that question answerable with no side effects, and the upper limit visible to callers.

Today Font_Fit steps from `start` up to a file-local limit of 20 in whole points. At each step it writes the size into printerFont(), builds a QFontMetricsF for the device and compares the advance of FullWidthProbe with that of HalfWidthProbe. It returns the first size where they match, or 0 if none does. The measuring is tied to the global font, so checking another font or several start sizes means changing global state and restoring it.

I'll pull the probe comparison into a helper that takes any QFont and device. A second function copies the font, sets its point size with setPointSizeF at each step and returns the size or 0, leaving printerFont() untouched. A third checks a list of starts and fails if any start finds nothing. Font_Fit keeps its side effect and its result but uses the shared helper. The limit leaves the anonymous namespace under a name declared elsewhere, probably in the header next to these functions. That header still has to be checked, and QFont must be included here.

Edge cases: a start above the limit gives 0 at once, and 0 stays the "no fit" value. I still need to check whether printerFont().font() sets more than the point size. If it does, the two searches could disagree. Tests should pin down that the side-effect-free search matches Font_Fit for the same start. They should also check that it leaves printerFont() as it was, and that the list check fails when one start has no fitting size.